Stopping the capture tool partway through with Ctrl-C, or with a service manager's SIGTERM, does not end it cleanly today. The show process it drives can be left running. The temporary work folder under TMPDIR can be left behind. Nothing tells the user that the output file is incomplete. An interrupt should stop the show and the encoder and remove the work folder. It should print a clear message naming the signal and saying the output is not complete, and it should exit with the usual 128-plus-signal status so scripts and supervisors can tell it was stopped.

At present the capture program has no signal handling. A SIGTERM simply kills it with the default action. None of its cleanup runs, including the remove_all of the work folder at the end of main. The children it has spawned, the show run through runShow and the encoder, are probably left orphaned. The frame loop in captureFrames knows two ways to stop: carryOn saying no, reported as kStopped, or the show ending with a nonzero status, which becomes a generic failure. An interrupt is neither of these.

I plan a small interrupts module. It records the caught signal instead of dying, and it tracks the pids the program has spawned so they can be told to stop. Main calls catchThem before it makes the work folder. runShow registers the show pid with watch. waitFor and hasEnded call forget once a child has been reaped, so a reused pid is never signalled. waitFor also has to check that waitpid returned the pid itself, because a handled signal can cut that wait short. captureFrames checks caught() before its other outcomes and returns a new kInterrupted code, so an interrupted run is not reported as "the show ended with status …". Main then sets the result to 128 plus the signal, prints "stopped by signal N (name); the output is not complete", and falls through to the usual remove_all. The encoder's spawn path probably needs the same watch call, which I still need to check.

The test runs the real binary with its own TMPDIR and waits until stderr mentions "frames", so the interrupt lands mid-capture. It then sends SIGTERM and checks three things: the exit status is 128 + SIGTERM, the log contains "stopped by signal 15", and the TMPDIR folder is empty afterwards. The command uses exec so that the signal reaches the capture process and not the shell.